The app's on-device services answer visual and transcript searches, but nothing builds the visual index from the library's videos. The library needs a way to index each video's keyframes and keep the results stored, so that visual search finds what the library holds.

Today AppOnDeviceSearchServices only gives transcripts, visualSearch and transcriptSearch. The services interface is gaining two hooks. The first is indexVideo, which is called off the GUI thread, several at a time, and asks `cancelled` between keyframes. The second is storeVisualIndexEntries, which is called one call at a time and in order. Their defaults do nothing: indexVideo reports skippedUnreadable, and the store hook is empty. AppState is gaining an indexing generation and a failure table that uses these hooks, so the app class has to override both with real work.

For indexVideo I hand off to KeyframeIndexPipeline::indexVideo with Options::standard() and pass `cancelled` straight through. The pipeline then owns keyframe extraction and the CLIP service. For storing, I take the shared VisualSearchService, upsert the entries only when the list is not empty, and always save the whole index from indexByVideoID(). An empty call means "just save", as the interface comment says. Tests should pin that an empty list still saves and that a cancelled video comes back as skippedUnreadable.